The journal-scan benchmarks each build their test database with the same block of setup code, pasted into every program. They differ only in the create script they pass in. The memory check also works out resident size by assuming 4 KiB pages. On a machine with another page size, the reported growth is wrong, so the "at most 1.5x the CSV size" target is judged on a bad number. I want the database setup written once and shared by the benchmarks. I also want resident memory read in a way that does not depend on page size.

Today the benchmark's local `residentKb()` reads `/proc/self/statm` and takes the second field, the resident page count. It multiplies that by 4 on the assumption that a page is 4 KiB. The `before` value and the post-`Open()` value both come from it, and `growthMb` is their difference. Wherever pages are not 4 KiB, the growth figure is scaled wrongly, and the memory target becomes meaningless. The `VmRSS:` line of the process status is already given in kB, so reading that line removes the guess. I want the reader in a shared header next to the other benchmark helpers, taking the field name as an argument so other status fields can be read later. It should probably return 0 when the file or field is missing, as the old helper did when `statm` could not be opened. I still need to look at whether any other benchmark has its own copy of the old helper.

The database setup block is identical in two benchmarks except for the create script. It opens a `db::Connection` with `CreateIfMissing`, commits an empty transaction, runs the create script, calls `fillJournal` and closes. I'll move it into the header that already holds `fillJournal`, as a function taking the path, the script text and the row count. Passing the script as a string lets one benchmark keep its inline `CreateJournal` and the other keep reading `sqlite.sql` from the schema directory. The connection should stay scoped to the helper so it is closed before the sqlite3 shell export runs.

Nothing about the timing or the row-count check changes. When running the benchmark, I should confirm that `RecordCount()` still matches `rows` and that the growth figure looks plausible next to the CSV size.